GIF images with many very small frames (a few hundred bytes of pixels or less) spend a noticeable share of load and free time in the general heap, because every tiny pixel block is allocated and released one at a time. Reusing these small blocks has to be cheap and must not take the process-wide cache's lock. A failed small allocation must still be reported as out of memory, and larger blocks should keep working as they do now.

Right now PixelBlockCache::take returns null for anything below MinBlock (1024 bytes) or above RetainedBytes, and allocateUnfilled then falls back to a plain new[]. On the other side, give hands those same small blocks to delete[]. So every frame under 1 KiB is a fresh heap round trip, and tiny frames are exactly the case where a GIF can have very many of them. The mutex-guarded size map isn't the answer for these: taking a lock per tiny block costs about as much as the allocation it saves.

My plan is to send blocks of ItemBlock (256) bytes or less through the per-thread item-block cache, TakeItemBlock and GiveItemBlock. That cache needs no lock, and I am fairly sure it hands back memory that has to be returned to it rather than freed with delete[]. So size alone decides the route: take and give both compare against ItemBlock, and give returns such a block to GiveItemBlock instead of deleting it. I still need to confirm that m_data's deleter goes through give with the right size, and that blocks are always freed with the size they were taken with. Blocks between ItemBlock and MinBlock still come from the heap, as before.

TakeItemBlock can throw bad_alloc. I catch it and return null. For that reason allocateUnfilled must only fall back to new[] when size is above ItemBlock. Otherwise a null would silently become a heap block that later gets handed to GiveItemBlock. With the guard in place, a null small block reaches the existing !m_data path and is reported as out of memory. Tests should cover several things: a 1-byte frame and a 256-byte frame round-trip and get reused; a 257-byte frame still comes from the heap; and a simulated small-allocation failure is reported as out of memory.